Comparing two log files is slow. The two files are analysed one after the other, and each run's full texts are built even though the comparison only ever shows run names and arguments. The comparison should finish sooner, and progress reporting and cancellation should keep working.

Today `compute` loops over the two files in turn. For each one it calls `ActionAnalysis::compute` and then `RunTexts::make`, and only after both are done does it call `compare`. The two sides never touch each other, so I can analyse B on a `std::thread` while the calling thread does A, then join. `RunTexts::make` probably produces more than the names and arguments that the comparison reads. I will fill a `RunTexts` directly from `occurrences` instead. For each run I take the action's trimmed `name()` and its `arguments()` joined with ", ", and leave empty strings when the action is null. That work goes into a static `analyse` helper, and I note in `Side` which texts it fills. The unused `Step` enum goes away.

There are a few edge cases. Cancellation has to be checked inside the loop. I check every 0x1000 runs and return an empty `Side`, and `compute` treats a missing `texts` on either side as cancelled. The worker thread must always be joined before anything returns, even when side A fails. Progress now moves 5, 50, 85, 100. Tests should check that the names and arguments match what `RunTexts::make` gave for the same runs, including null actions. They should also check that cancelling mid-analysis returns nullptr without hanging or crashing.